The survey name in the heading is printed on one line even when the user has given split text, such as "その2", in the elevation options. The heading should break the name into two lines right before the first place that text appears. The break should look the same on screen and when printed to PDF, so long survey names stay readable.

The heading options already carry the split text: choices.surveySplit comes back as "その2" from the options text. As far as I can tell, the survey name is still drawn as a single run, so that setting has no effect yet. I want one pure function that returns two strings, line1 and line2. Both the screen and print paths can then call it, and I can test it without a painter. Splitting inside each drawing routine would be simpler at first, but the on-screen and printed results could drift apart. The dialog test therefore also prints to PDF and checks the printed page text.

Several edge cases need pinning down. The break goes before the first occurrence only, so "県道改良その2地区その2調査" becomes "県道改良" and "その2地区その2調査". An empty split, or one that is not found, leaves the whole name on line1 with an empty line2. A match at index 0 must not produce an empty first line, so it also stays on one line. An empty name gives two empty strings. A test should also cover "その他" next to "その2" to show the match is on the full split text, not a prefix.